The quality graph shows PSNR/SSIM per frame and, optionally, one chosen statistic, but it says nothing about how many bits each frame took. When a quality dip shows up, there is no way to tell from the graph whether the encoder starved that frame of bits. The graph should also show per-frame bits when they are known for the stream. It should have its own track beneath the other plots, with an entry in the legend and with the frame's bits in the hover tooltip. Frame numbers should then sit under whichever plot is now lowest.

LayOut currently builds the legend with entries for the planes and, when m_statistic is set, the statistic. Then it splits the area into l.plot and, if a statistic is shown, an l.statPlot below it, a row plus padding apart. Axis label rects are collected for each plot. The tooltip in event() joins FiguresOf with the per-plane values. Nothing carries bit counts. I'll key everything on a HasBits() predicate so the layout, painting and tooltip agree on when the track exists. AddBitsLegend adds the legend entry through the same place/entryWidth helpers the statistic entry uses, and BitsOf(frame) gives the tooltip line, empty when there is nothing to say.

For the geometry I won't add a third fixed split. Instead the bits track takes the bottom of whichever plot is lowest, the statistic's if it is shown and the main plot if not, by taking a reference to that rect. The kept part is three fifths of the height left after the gap, but never below 2, so the plot above keeps at least a sliver. The bits rect starts a gap below it and runs to the old bottom-right. Because above.setBottom uses kept - 1, the two rects never overlap. The height can still be very small, so painting only calls DrawBits when the rect is at least 2×2, which matches how the other plots are checked. Axis labels for bitsPlot go into the same loop as the others.

Frame numbers must move. DrawAxes and DrawStatistic should skip DrawFrameNumbers when HasBits(), and DrawBits should draw them instead. Tests should pin down a few things. The track appears only with bits, and the rects don't overlap whether or not a statistic is shown. The tooltip gains a third line only when BitsOf is non-empty. Frame numbers are drawn exactly once.